Every convolution writes its result in float32 today, even when it runs in bfloat16 precision. A convolution whose output goes straight into another bfloat16 product must have that result converted back to bfloat16 by the consumer, which costs memory traffic and an extra pass over every element. I want a bfloat16 convolution to be able to write bfloat16 directly, for both float32 and bfloat16 sources. Matrix products should gain the same ability. The setting has to be rejected clearly where it cannot hold, for example under float32 precision or with a residual. Descriptions should show when the output is bfloat16.

Right now Convolution2D builds one oneDNN destination descriptor, outputDesc, hardwired to memory::data_type::f32 in nhwc. Both convolution_forward::desc variants, with and without bias, use it. execute turns a float32 source into bfloat16 in the OperandA scratch slot when precision is BFloat16. executeBFloat16Source passes a bfloat16 source through as it is. Both then go through run, whose output parameter is a float*. So in this code a bf16 convolution always writes f32, and whoever reads that output and wants bf16 has to convert it again.

My plan is a bfloat16Output field on ConvolutionSpec. validate will reject it unless the precision is BFloat16 and there is no residual. The residual path works by copying the residual floats into the output before the primitive accumulates into it, and that has no meaning for a bf16 destination. Next to outputDesc I'll build destinationDesc, which has the same dims and tag but data_type::bf16 when the flag is set, and hand it to both convolution constructors. I am leaving outputDesc itself alone, since other code may still depend on it as the f32 layout. I still need to check how the output memory object is created and whether it uses outputDesc or the pd's dst_desc. If it uses outputDesc with a bf16 primitive, the mismatch has to be fixed there too.

For the entry points, I could make run a template on the output type. But the memory handle is void* anyway, so a void* output plus a bfloat16Output flag is simpler. run will compare that flag with the spec and throw a message naming which format this convolution writes, so a caller that passes the wrong buffer type gets an error instead of a misread result. The source staging moves into stagedSource, which the old and new float-source paths share. I'm adding two overloads that write bf16. One is execute(const float*, uint16_t*, multiplier) and the other is executeBFloat16Source(const uint16_t*, uint16_t*, multiplier). Neither takes a residual, because the spec rules it out. The existing float-output calls pass false, so their behaviour stays the same. The residual copy still needs a float*, so I'll cast inside that branch. It can only be reached when the output is f32.

There is one edge case to watch. The new bf16 execute always stages the source. That is correct only because validate guarantees BFloat16 precision whenever bfloat16Output is set, and run enforces that the flag matches the spec. stagedSource checks for a null source, and the old execute keeps its own check as well.

MatMul gets the same treatment: the same precision and residual restriction, a cDesc, stagedA and checkedBFloat16A helpers, and bf16-output overloads. The compiler's ProductStep carries BFloat16Operands and dispatches among the four source/output combinations. It describes steps with a bf16 source using " in bf16". ResizeStep gains a bf16-output path that rounds pixels with the SIMD toBFloat16. describe adds " out bf16" so I can see the choice when reading plans.

Tests should check that validate rejects bfloat16Output under f32 precision and together with a residual. They should check that a bf16-output convolution, from both float32 and bfloat16 sources, with and without bias or multiplier, matches the f32-output result rounded to bfloat16. They should check that calling the float-output execute on a bf16-output convolution, and the reverse, throws. They should also check the describe text and the matching MatMul behaviour.